Starting a child that a fatal signal should end and reap only works through one fixed routine. That routine forks, and the caller then sets up descriptors and execs by hand. The fork-and-exec work (descriptors, working directory, quiet stderr, waiting) should be reusable by other callers. This is needed without losing the guarantee that no signal slips in between the fork and the child's registration.

Today the ending-signals header offers ForkWithCleanup, which blocks the ending signals, forks, and then does two things. In the parent it records the pid as the child to end. In the child it clears the cleanup file, restores the saved actions and zeroes the holds. Then it restores the mask and errno. The tokenizer caller still writes its own StartChild, with MoveAbove, dup2 onto 0/1/2, /dev/null for stderr, chdir and execve, and its own waitpid loop with EINTR retry. That plumbing belongs in a shared subprocess routine, and a routine that owns fork itself needs the pieces, not a monolith.

So I split the header's entry points into SetCleanupChild, BlockEndingSignals, RestoreSignalMask and DropSignalCleanupInChild. The comment names subprocess.cc as the place that does the block–fork–register–restore sequence. Clearing the child becomes SetCleanupChild(0). The tokenizer moves to RunChildProcess with a ChildSetup. The subprocess code must keep errno across the mask restore, register the pid before unblocking, and drop the cleanup in the child before exec. A test should check that a signal arriving during the run still ends and reaps the child, and that the exec'd child sees default signal actions.